A recipe can only be loaded from a file on disk today. I want to parse recipe text that is already in memory and get the same result and the same "name:line: what" error messages, using a label I choose. That way tools and tests no longer need temporary files.

Right now load_recipe_file reads the lines with read_source_lines and then runs the RecipeParser loop in the same function. Because of that, the parsing is tied to reading a file. I'm moving the parse loop into an internal helper in an anonymous namespace that takes the path and a vector of lines. load_recipe_file then becomes reading the lines and calling that helper, and the new in-memory entry point becomes splitting the text and calling the same helper. With a single parse path the file result and the text result cannot drift apart. The tune compiler gets the same split, and the header needs a declaration that says the label is used in messages.

To split the text I rely on split_source_lines, which read_source_lines now calls too. It keeps rejecting a NUL byte with a line number, so in-memory text gets the same check. The test should parse a small recipe from text and compare it with the file path: rate, bits, length, one square layer, pitch 220. It should also check that a bad value on line 3, after a blank line, gives an error starting with "mem.sfx:3: ". That confirms blank lines still count toward line numbers.